Report windows show their results in grids, but the only way to get the data out today is to print it. Users want to save what a grid shows to a file, as CSV or as PDF, so they can keep it, share it or open it in a spreadsheet. The saved file should match what is on screen: the visible columns with their headings, every row, and the totals strip when it is showing.

ReportGrid keeps its data in model_ and its totals in footerModel_. It already has cell() for reading a value, but nothing that gives back the table the way the user sees it. Each column has two heading lines, heading1 and heading2, and some columns are hidden in view_. The export menu needs a neutral ExportTable built from the grid, so I am adding exportTable(). It walks the columns and skips any that view_ reports as hidden. For each column it keeps, it joins the two trimmed heading lines with a blank, trims the result, and records the alignment. It then copies every row using that same column selection, and puts an empty string for any selected column that a row is too short to reach.

The footer only counts when footerView_ is showing and footerModel_ has a row. A footer whose cells are all blank is dropped, so it does not turn into an empty trailing record. At the end, withoutEmptyColumns removes spacer columns. I could have read the cells through view_ instead, but the model is already the source of truth. The windows then need an exporter wired to each grid, and A01_ventas has to split its line-building out of print() so the PDF can be made from the same lines. A test should check that the saved CSV holds, row by row, exactly the visible trimmed cells of each grid, and that the PDF text matches the printed report.